Help only follows the language for English players. Anyone playing in another translation, German for example, gets the Japanese readme. Each translation should open its own help file. If that language has no help of its own, it should open the English help, and Japanese stays the last resort.

Today ShowHelp looks for kEnglishHelpFileName only when CurrentTextLanguage() is English. Every other case falls through to FindHelpFile() with no argument, which is the Japanese readme. That made sense while the languages were a fixed Japanese/English pair. Now the languages are an open set: other files compare against kGameLanguage and kFallbackLanguage, and the tests install codes like "de". So a hard-coded English check no longer fits. I'll first look for HelpFileNameFor(CurrentTextLanguage()). If nothing is found and the player doesn't speak the game's language (!SpeaksGameLanguage()), I'll try the fallback language's file. Only then do I fall back to the plain Japanese file.

There's an edge case for a Japanese player. HelpFileNameFor(kGameLanguage) probably names the plain readme, so the first lookup already finds it, and the fallback must not pull in English. The search order of started-from folder, then beside the game, then the install folder stays inside FindHelpFile. A test should check that every non-game language opens its own readme-<code>.txt when that file is shipped. It should also check that with only the Japanese and English files present, German opens readme-en.txt.